Room scripts cannot open or close the dialogs that are declared in kel.ini. A script has no way to show a shared dialog modally, and no way to dismiss it, so game logic that needs such a dialog stays stuck. Scripts should be able to call StartModalDialog(name) and EndModalDialog(name).

Today the room script binding registers only room-level functions in kFunctions: loading surfaces and the Room::SetTimer, KillTimer, PauseTimer and ResumeTimer family. The shared kel.ini state now holds dialogs next to buttons. Those dialogs can be looked up by name and started or ended through StartModalDialog and EndModalDialog, which are declared in the shared header, but nothing exposes them to Lua. The simplest route is two thin wrappers. Each one reads the name with ScriptCheckString(L, 1), forwards it, and returns no values. I will register them under their plain names rather than under the Room:: prefix, because the dialogs belong to kel.ini and not to any one room.

An unknown name is already ignored by the shared functions, since they only act when FindSharedDialog finds a dialog. Because of that, the wrappers need no checks of their own. The usage comment at the top of the binding file also needs to list the two new calls. A test should cover several cases:
- calling StartModalDialog with a name from kel.ini's Dialogs section marks that dialog as pending;
- calling EndModalDialog on it ends the modal;
- an unknown name changes nothing;
- a missing argument raises the usual Lua argument error.